The uploader library always links in the built-in tornel firmware image, because a convenience constructor defaults to it. Callers who supply their own image still carry that blob. The library should be usable without that dependency, with headers included through the public `qorvex/` install paths.

At present `Uploader` has two constructors. One takes only a `Kestrix*` and delegates to the full constructor with `tornel_bin` and `tornel_bin_len`. Because of that delegation, this source file includes `upload/tornel_bin.hpp`, and the uploader pulls in the embedded image even when a caller passes its own bytes and length. The includes also use project-relative quoted paths, `upload/uploader.hpp` and `driver/kestrix.hpp`, which only resolve inside the source tree.

I am dropping the single-argument constructor and the `tornel_bin` include, so the library keeps only the `(Kestrix*, const unsigned char*, uint32_t)` form. I am also switching to the angle-bracket `qorvex/...` headers. I could keep the default behind a compile flag, but that would still tie the library to the blob. The header has to lose its declaration of the one-argument constructor. Any caller that relied on it, probably a CLI tool, now has to pass `tornel_bin` and its length itself. The build also needs its include paths and linkage checked against the new layout. A build test should confirm that the uploader library links without the tornel object, and that a caller passing an explicit image still uploads it.